Target searches are moving to read each unit's remaining distance from the search grid's own copies, so they stop visiting every unit. A unit can have its remaining distance changed without moving, for example by being put on another path or on none. The search must still see that new distance right away and not pick a target from a stale copy. This needs a test that pins it down.

Today `searchGrid` trusts the grid while `cEnemyBase::getPositionChanges()` and `m_listChanges` match the counts it was filed at. I am about to make `forEachNear` hand the grid to each search and add `remainingDistanceOf`, which reads the grid's copy while the grid is current and the unit itself otherwise. That is only correct if anything that changes a unit's remaining distance also makes the grid stale. `setPath` can drop the remaining distance to 0 while the position stays put, so the position count alone would miss it. I still need to check how `setPath` reaches the counters and make it count as a change if it does not. I am also limiting the deferred first ask, where a search returns nullptr, to the `m_stepping` window inside `update`, so searches outside a step build the grid at once.

The test forces the grid with `setSearchGridFrom(1)` and spawns two units on path 7 at 300 and 330. Searching from the rear unit's spot picks the one ahead, and a repeat search checks that the grid gives the same answer. Then `setPath(nullptr, 0)` is called on the rear unit. Asserts confirm its position is unchanged and its remaining distance is 0, and the next search must return it. The test ends by restoring the threshold to 32.